Replacing a save that is already on the memory card is handled in three places: appending an archive, writing back an edited save, and copying a save to the other device. Each has its own copy of the "is it on the card" test and of the backup-then-replace steps, and they have drifted apart. When the old save cannot be put back, some paths leave the busy animation or the notice on screen behind the error. The copy commands also repeat their setup and read-back check. All three should behave the same, and the read-back check should be testable without the window.

Today three methods of TForm1 ask the same question: is `name` a real save folder in the card's catalogue? Each answers it by calling Card().Nodes().FindNodeByName and then checking Dir and !IsDotName, in AppendArchive, WriteBackEditedSave and CopyPS2Save. Each then repeats the replace sequence. It takes a kept copy with KeptCopy(name, ".psu"), runs manager::ReplaceSave under CardWork, and reports texts::NotPutBack when the result is kFailedLost. The three copies no longer agree on the screen handling. AppendArchive stops the busy animation and hides the notice before the error. WriteBackEditedSave only calls StopBusy. CopyPS2Save does neither, so its error dialog appears over a running animation.

I plan to move the catalogue test into findsave as CataloguedSave. It returns std::optional<TfileIP> and takes a const manager, because it only reads the last catalogue and does not read the card again. The replace sequence becomes one member, ReplaceWithBackup. It shows "delete Exist Saver..", starts the busy animation, makes the backup, replaces, and on kFailedLost stops the animation, hides the notice and shows the error. It returns the ReplaceResult, so AppendArchive can still map kNoRoom to its reason and the others can just compare with kDone. The backup is named from existing.Name rather than from the caller's name. Since the folder was found by that name, the two should normally be the same, but it is worth checking that Name holds the plain folder name. The method takes TfileIP by value so that the lambda's reference stays valid.

One thing needs care. WriteBackEditedSave already calls StartBusy before choosing between replace and append, and it never showed the delete notice. Through the shared method it now gets the notice and a second StartBusy. I need to check whether StartBusy is idempotent or counts nested calls. If it counts, the single StopBusy later on could leave the animation running.

The copy commands share their start: clear copy_failure_ to kNoAnswer, show the catalogue notice, start busy, then read either the PS2 catalogue or PS1Catalog. That becomes CatalogueCopyTarget(bool ps1). The local `finish` lambda, repeated in both methods, becomes the member EndCopy. I am deliberately not folding the whole copy into one function. The PS1 path refuses a save that already exists and has no replace step, and it re-catalogues after writing, so a single merged routine would need too many branches.

The read-back check moves into savecompare as CopyReadsBack and PS1CopyReadsBack. Each finds the save, backs it up to the check path, compares it with the source, and removes the check file with std::remove. This keeps manager code free of Qt and lets a test drive it against a manager alone. The file is now removed inside CardWork rather than after it, which is fine. The PS2 version finds the save on a fresh lookup through FindSave, and the PS1 version uses the last scan. savecompare needs findsave, ps1card and ps2mfmsys, and its header only needs a forward declaration. The window header picks up savereplace for ReplaceResult. I also want to check that the confirm-declined path in CopyPS2Save still returns nullopt without EndCardWork, as it does now.

Tests should cover the following. CataloguedSave returns nothing for a file, for a dot entry and for a missing name, and returns the folder for a real save. CopyReadsBack is true for an unchanged copy, false when the name is absent, and leaves no check file in either case. PS1CopyReadsBack behaves the same way. The kFailedLost path should leave no busy state and no notice in all three callers.